The object topology code still sits in the old nested namespace `norv::symbolic::object::topology`. It reaches shared helpers such as the markers, class-name text, the symbolic-mode error and the bridge, along with the container topology origin helpers, through names that no longer match where those pieces now live: the `nodes`, `containers` and `kernel` areas. The file should follow the same namespace layout as its neighbours (`norv::objects::topology`) and name every dependency by its new home, so the build stays consistent. Behaviour must not change at all.

Today this file opens `norv::symbolic::object::topology` and uses short names that resolved through the old nesting. Examples are `markers::in_tree`, `markers::is_symbolic`, `class_name_text`, `raise_symbolic_mode_error` and `bridge::get()`. The sibling container topology file is moving from `norv::symbolic::topology` to `norv::containers::topology`. The record object files are moving to `norv::objects` and start qualifying their helpers as `nodes::markers`, `nodes::class_name_text`, `nodes::object_bridge` and `nodes::record_class_reads`. Once those moves land, the unqualified names here stop resolving, so this file has to move with them.

The namespace itself becomes `norv::objects::topology`. The closing comment should match so the file reads consistently. Inside it, every marker check becomes `nodes::markers::...`. The class-name lookup and the sym-mode error in `facts_require_sym_mode` become `nodes::class_name_text` and `nodes::raise_symbolic_mode_error`. The `symbolic::topology::OriginArgs`, `check_origin_source` and `build_origin` references in `topo_setorigin` become `containers::topology::...`. That parameter type is part of the function signature, so the matching declaration in the object topology header probably needs the same edit, along with any callers that spell the type out.

The bridge needs care. The container side now uses `nodes::bridge::get()`, while the record object code uses `nodes::object_bridge::get()` for `keypath_cls`. For the object topology I follow the object files and use `nodes::object_bridge`. That covers `default_update_children_paths`, `default_on_sym_path_change`, `default_on_sym_parent_change`, `keypath_cls` and `origin_cls`. Picking `nodes::bridge` just because the container file does would risk pointing at a different object whose fields hold other defaults. The object fast paths in `topo_setpath_impl` compare those defaults to decide whether a subclass overrides a hook. A wrong default would quietly send every instance down the hook-call path, or skip hooks that should run, without any compile error. I should still confirm both bridges really expose these members.

The `Role` enumerators are the other dependency. The record object file used to pull `Role` from `topology::Role` and now aliases `kernel::node_state::Role`, so `Role` is now taken from `kernel::node_state`. This file uses `ORIGIN` unqualified in `node_get` and `node_set`, and probably other role names elsewhere. Rather than qualify each use, I add `using enum kernel::node_state::Role;` at namespace scope. That needs C++20, which the project probably already builds with, since the record object code writes comparisons like `*cells <= Role::VIEW`. I need to check that no local identifier in this file clashes with an enumerator name brought in that way.

I do not want any logic to move. The `overrides` calls keep the same arguments and only the bridge spelling changes, which is why one of them wraps onto new lines. The `facts ? nullptr : ...` pattern, the order of the `SymObject::check` and keypath checks, and the error message text in `facts_require_sym_mode` all stay identical. Any other unqualified helper in the unshown parts of the file, such as `node_get`, `blank_node_guard`, `call_hook` or `interned`, needs a look to see whether it also moved. The compiler will point those out.

Since this is a pure rename, the main check is that the extension builds and the existing topology tests pass unchanged. Those tests cover path updates on object nodes with and without overridden `_update_children_paths`, `on_sym_path_change` and `on_sym_parent_change`. They also cover `sym_setorigin` rejecting a mismatched source, and the `sym=False` error message naming the class. A test that subclasses only one hook and asserts the others stay on the fast path would catch a bridge mix-up that compilation would not.